Asking for a report, a detail page or an export against a database file that does not exist currently succeeds. It silently creates an empty database and writes an empty page, as if no log had ever been loaded. This happens with a mistyped --db or a cron job started in the wrong folder. Instead, the command should fail with exit code 1. It should name the missing file, leave no database or output file behind, and suggest running import or choosing another --db.

Today report, page and export take the path from dbPath, construct a Database and query it. For an SQLite path that is not there, the query runs against a fresh empty file, which then gets created. The user gets an empty but valid page with exit code 0. I want a check, requireStoredDatabase, that throws an Error when the database is not a server one and its filePath does not exist. The message shows the absolute path with native separators. I call it in summaryRequest, which probably also serves export. There it goes after the usage checks such as --charts against --no-charts, so a bad command line still reports the usage error first. In runPage I call it right after building the Database. I need to confirm that constructing a Database does not itself create the file, because otherwise the check comes too late. Server databases are left alone, since they have no file to test.

In the tests, a data-driven case covers report, page and export in an empty temporary directory. Each expects exit code 1 and the message with the full path of zedezi.mdb, and checks that neither the database nor the --out file appears. The existing /dev/full test would now fail on the missing database before it reaches the write, so it must first import an http log.